The server's log lines are loose free text, so an operator cannot filter or count events by field. When a multicast group's driver keeps asking but never acknowledges, the server replaces it, and that replacement has no structured log record naming the group and the driver. Each notable event should be logged once, both as a readable line and as JSON fields.

In this test the driver at 127.0.0.66:2000 keeps asking for data but never acknowledges. Today the test checks only two things: that the server takes the group away within 60s of virtual time, and that DriversReplaced is at least 1. The counter shows that a replacement happened but not that the log recorded it. Other tests now read events through the recording Io's Json vector, which holds one entry per log record next to its text line, for events such as group_created, refused and suppressed. The replacement should be logged the same way, with the group as address:port and the driver as client address:port.

I count matching entries in R.Net.Io.Json and expect exactly 1. An equality check on the whole vector would break whenever other events, such as group creation, are logged in this run. Exactly one entry also catches a replacement that gets logged twice. The engine code that replaces the driver probably still needs a look, so that it logs this record with these field names.